The message-box presenter is a bare callback. Tests install it with a lambda and clear it by hand in teardown, and the program has no real box hooked in at start-up. A presenter also cannot say that it failed to show a box, so such a box never falls back to its default answer and never reaches the report. Presenters should work like the project's other installable seams: an object with a do-nothing default, installed once at start-up, and swapped in tests for a scope that restores the previous one. The message-box tests should use that form.

Today SetMessageBoxPresenter takes a std::function that returns the answer, and the state struct stores it under a mutex. ShowMessageBox copies it out under the lock and calls it only when a presenter is set and the display is not headless. Otherwise it falls back to DefaultMessageBoxAnswer and marks the outcome unattended, which is what puts the box in the report. Because the callback always returns an int, a presenter has no way to report that nothing could be shown. The tests in this file build ad-hoc lambdas that count calls or capture the caption, and the fixture teardown resets the presenter with nullptr.

I am making the presenter an abstract cMessageBoxPresenter whose Show fills an answer and returns false when no one saw the box. A cNullMessageBoxPresenter is the default, and SetMessageBoxPresenter takes a pointer, with null meaning the null presenter. MessageBoxPresenter() returns the current one, and cScopedMessageBoxPresenter is the cScopedSeam alias, so the start-up code can install the GTK box like its other seams. I considered keeping std::function and adding an optional return, but that would leave this seam different from the rest, with no scoped install. With the scoped alias, the teardown reset is no longer needed: the RAII object restores the previous presenter when the test ends.

In these tests I add a small FixedAnswer presenter. It records how many times it was called and the last caption, and it always gives the answer it was constructed with. The headless test must pin down that an installed presenter is never called: the Yes/No box with MB_DEFBUTTON2 still gives IDNO, ErrorBox gives IDOK, and both lines land in the report exactly as before. The display test must show that IDRETRY comes back from the presenter, that the caption seen is "エラー", and that the report stays empty. The BoxCapture helper elsewhere becomes a presenter subclass too, and it still sets and clears the presenter itself.

One edge to keep in mind: the pointer is now swapped without the mutex, so installs should happen at start-up or inside single-threaded tests. A presenter that returns false now takes the default answer and is reported as unattended. That case probably deserves its own test later.